Writing the cell map (.vtce) only tells the caller "true" or "false". When the template cannot be loaded, a required element is missing, or the save fails, the reason is printed straight to the console or lost, and the success message is printed directly too. A caller cannot report the real cause, cannot collect the output lines itself, and cannot keep track of which files were written. The cell map step should return its failure reason to the caller, send its messages through the caller, and record the file it saves. It should work the same way as the project and anime-pack writers.

Today writeCellMap builds a Vtce_template by setting its path, building it from the option document and loading it into a tinyxml2 document. It then looks up VantrelCellMap, name, imagePath, pixelSize and cells through requireChild, passing the path each time. It returns false if any of these lookups fails, or if the load or saveDocument fails. On success it calls printMessage("INFO_0003") and returns true. The body also compares cell.kind against the bare numbers 1 and 2, and reads pack.textureWidth and pack.textureHeight as plain fields.

The problem is the bool return. Any detail about a failure is printed at the point it happens and then reduced to false, so the caller has nothing to report or act on. Printing the INFO line directly also ties this writer to the console. The texture pack code now returns Status from checkSetting and checkSettings. The project and anime-pack writers now take a platform::OutputSet and a LineSink, load through makeDocument, and look up elements with an ElementFinder. This writer is the one left behind.

I follow the same approach. Vtce_template().makeDocument(cellMapPath, options.document, lines, document) replaces the setPath/build/load sequence, and its Status is returned as-is on failure. An ElementFinder built from cellMapPath does the lookups. When any of the four children is null, I return find.status(), so the caller learns which element was missing. saveDocument receives outputs so the written file is recorded, and its Status becomes the return value. The INFO_0003 line goes through lines(formatMessage(...)) and only when the save succeeds. I could have kept bool and added an out-parameter for the message, but that would make this writer differ from the others, and callers would have to handle two conventions. The bare kind numbers become kMarkerCell and kPlaceholderCell, matching the kind names used in the texture pack and anime-pack code. The new include of text/numbers.h is probably needed for formatText now that the numeric formatting helpers live there.

Some behaviour has to stay the same. The root lookup can fail, and the finder must then return null for the children of a null parent without crashing, the same way requireChild was chained before; I still need to check that. Placeholders are written only when prev.hasPrevCellMap is set. Ordinary cells keep their extraction order and still skip placeholder cells. pixelSize now reads the textureWidth() and textureHeight() accessors, which assumes the texture pack exposes them.

The declaration in the header needs the new signature. Every caller of writeCellMap needs updating to pass outputs and a line sink and to propagate the Status instead of testing a bool. I also need to confirm that saveDocument and ElementFinder already have the signatures used here. Tests should cover four cases. First, a template missing the cells element gives a failing status that names cellMapPath and prints nothing. Second, a successful run records the file in outputs and sends exactly one INFO_0003 line to the sink. Third, a failed save sends no INFO line. Fourth, placeholder cells appear in the output only when a previous cell map exists.